Art nodes in the test host are heavy. Every path carries full AIPathSegment records with in and out handles even when it is only a polyline of corners, and every node has its own style and tag list. Large documents therefore cost more memory and copying than they need to. The host should store this data more compactly: corner-only paths kept as bare anchors, and style and tags held only when a node actually sets them. Every reader must still get back exactly the segments that were written, bit for bit. The hit-test tests have to keep passing against this storage.

Today the hit-test tests treat a node's segments as a plain std::vector<AIPathSegment>. They index into it to move handles, such as segments[0].out and segments[1].in, and they insert three notch corners at position 3. They also write style.fillPaint directly on the node. Once segments live in a container that can keep a polyline as anchors alone, writing through a reference into an element no longer works. The container has to decide, on each write, whether it can stay compact or has to expand to whole segments. Likewise, a style that may be shared or absent cannot be changed field by field on the node itself.

So in the tests I read the path out with toVector(), edit that plain vector (handles, then the insert), and assign it back to n->segments. That way a single write lets the container judge the whole path. For style I go through style.edit() whenever a test sets fillPaint, including turning it back to 0 before the "an unfilled inside is no hit" check. Reads use style->. The same pattern is needed in the other tests that poke at segments or style, such as the start-point tool and transform tests.

The edge case to keep in mind is the onAnchor rule. It compares bits, not values, so a -0 handle on a 0 anchor must survive as written, and a smooth point whose handles sit on its anchor is not a plain corner. The hit-test expectations must not change: the curve handles, the notch and the group members should hit exactly as before. A separate round-trip test should show that every way of writing segments reads back the same as a plain list given the same writes, and that the path holds anchors only when it should.